The mesh views only turn when a key is pressed, one step per press, so watching two gears roll through a mesh means holding a key down. I want the 'a' key to start the gears turning by themselves at a steady rate, one frame per step. It should keep going when I switch between the mesh views and stop when I press 'a' again, pick a single gear's view ('1' or '2'), or open the console dialogue ('z' or 'x'). The new contact view also needs its key, '5', to select it and count as a mesh view.

In `keyboardCommand`, '1' to '4' set `viewMode`, reset `step` to `baseStep` and set `theta1` to minus a step. 'z' and 'x' open the dialogue and return at once. After the switch, the code calls `advanceMesh` only when the mode is '3' or '4', then posts a redisplay. A '5' falls to `default` and only records itself. So nothing turns between key presses, and view 5 cannot be reached. I'll add '5' to the view cases and put the mesh-view test in one `inMeshView` helper covering '3', '4' and '5'. The `ViewState` comment and the keyboard test that listed '5' as an unknown key need to change with it.

For the stepping I'll use `glutTimerFunc` with a fixed `PLAY_STEP_MS` rather than an idle callback. An idle callback would step as fast as frames draw, so the speed would depend on the machine. A timer gives a steady rate, and each tick calls `advanceMesh`, posts one redisplay and re-arms itself. GLUT cannot cancel a pending timer, so a `playing` flag alone isn't enough. If 'a' stops a run and 'a' again starts a new one before the old timer fires, two chains would run. So each start increments `playRun` and passes that number to the timer, and a tick whose number is stale, or that finds `playing` false, returns without stepping or re-arming. Pressing 'a' outside a mesh view only clears the flag. The dialogue keys clear it too, because the pair may change under a running animation. A view key keeps the run going unless it is '1' or '2'. I'll also export `meshPlaying`; probably the window or a title wants to know whether a run is on, which still needs a look.

A test should start a run in view '5' and fire the 40 ms timer twice. It should check that `theta1` grows by exactly two steps, with one redisplay and one new timer per tick. Then, after switching to '4' and stopping with 'a', '1' or 'z', firing the last timer must turn nothing and post or set nothing.